Reading a language file into a window and writing a window's texts out to a file both walk the same structure: the window's components, its menus and submenus, its containers and their children, and its action lists. Each side spells out that walk on its own and keeps its own copies of the section and suffix constants. If the two ever drift apart, a saved file would use sections or keys that loading no longer finds. The shape of the walk and the naming of sections should be defined once and shared by both sides, with no change in behaviour.

Today TranslateForm gets the window's guarded children from FormComponents and skips any entry a handler has already deleted. It then sorts each component: a menu goes to TranslateMenuItems under InnerSection(formName, component). A non-window widget gets the form's layout direction, and if it sits directly on the form it is translated. An object holding direct-child QActions goes to TranslateActions. onOwnerLoad runs for every component. TranslateControl repeats the pattern one level down. A named container is searched through ChildControls under the inner section, and its action-list children are handled too, each in a try/catch so that one faulty child leaves its siblings alone. TranslateMenuItems skips unnamed items along with their submenus and recurses into named ones. WriteFormTexts, WriteControl and WriteMenuItems repeat the same loops almost line for line, and the FormsSection, HintSuffix and ItemsSuffix constants are declared in both files.

The walk is the contract between the saved file and the loaded one, so I want it in one place. I plan a FormWalk.h that owns the classification helpers (IsMenu, IsActionList, ComponentName, InnerSection, FormComponents, ControlKey), the shared constants, and walkers that take callbacks. WalkForm takes Menu, Control, ActionList and Each callbacks, and the menu and action-list callbacks receive the section already built. WalkContainer handles a control's children and its action lists. WalkMenuItems visits each named item with its section and does the submenu recursion itself. ListActions gives the direct QAction children. The explanation of what counts as a component moves from this header into FormWalk.h.

I considered a single visitor interface with virtual methods, or keeping the loops and sharing only the constants. Sharing only the constants leaves the real risk in place: the loops themselves are what has to match. A virtual interface would make me add a class per caller for a few lines each. Designated-initialiser callbacks keep each caller short and easy to read.

What differs between the two sides has to stay with the callers. The translator's try/catch around each child and each action list belongs in its callbacks, because the writer never had one. The writer's separator check on menu items stays in its own callback, and the translator's callback just calls setText on every item the walker hands it. The walker must keep skipping an unnamed item together with its submenu, since both sides relied on that. The Control callback should only fire for widgets whose parent widget is the form, as before, with the component index. Layout direction is the part I have to watch. I now set it on the form with LayoutDirectionOf(font.BiDiMode), and I still need to confirm that every non-window child widget ends up with that direction, either through Qt's inheritance or through the walker. The null check for components that a handler deletes also has to live in WalkForm. Leaving it to each caller would break the guarantee FormComponents exists for.

Beyond this file, the header drops QList and QPointer and includes FormWalk.h, the writer file switches to the same walkers, and both lose their private constants. Anything else that calls IsMenu, ComponentName or the other moved helpers through this header should still compile, since the header now includes FormWalk.h, but I need to check those call sites.

The test I want is a round trip. Build a form with a menu bar holding a named and an unnamed submenu, a named container holding unnamed children, a separator, and an action list. Write its texts, change them in the file, translate, and check that every named text comes back and unnamed entries keep their captions. I also need to pin down that onOwnerLoad fires once per component with the expected section, that a handler deleting a later component doesn't crash the walk, that a throwing child doesn't stop its siblings from being translated, and that child widgets end up with the right-to-left direction when BiDiMode asks for it.